The batch command should handle a folder holding every kind of photo we accept, not just camera JPEGs. For HEIC, PNG, WebP and TIFF sources alike, each output JPEG should come out upright and carry orientation 1. It should keep the source's capture date and its colour profile, get the date stamp, and get a miniature. When a HEIC sits beside a JPEG with the same stem (IMG_0001.HEIC and img_0001.jpg), the two outputs must not collide or overwrite each other. Today this mixed-format path has nothing pinning it down end to end.

The CLI tests today mostly feed camera JPEGs through the batch command. They check marks, overwrite rules and date handling, for example in TheBatchReplacesOnlyFilesItWroteUnlessToldToOverwrite. The non-JPEG formats probably have their own lower-level coverage. Nothing drives a mixed folder through the whole pipeline and checks the result the user sees. That gap is where regressions hide. A format decoder could drop the EXIF orientation, lose the ICC profile in re-encoding, or name an output so that it clashes with a sibling JPEG, and no test would catch it.

I want one end-to-end test that covers every source kind at once. I will build the sources from a single synthetic image of four coloured quarters using the photoBytes helper from support/PhotoFormats.h. Each source gets orientation 6, a DisplayP3 profile taken from QColorSpace, and a fixed DateTimeOriginal. The comment notes the HEIC should carry the rotation as its own transform too, so the helper probably has to write both. The quarters let me check rotation without guessing at pixel exactness. After orientation 6 the quarters' order becomes colours[2], colours[0], colours[3], colours[1], and the 320×240 image turns into 120×160 in the output. The scaling comes from whatever size the batch picks, and I take that size from existing expectations. I compare colours with a tolerance of 24 because JPEG shifts them.

Name clashes are the subtle edge. IMG_0001.HEIC and img_0001.jpg share a stem apart from case. On case-insensitive filesystems the naive output IMG_0001.jpg would overwrite the JPEG's own output. The expected listing therefore has IMG_0001.HEIC.jpg for the HEIC and img_0001.jpg for the JPEG. The other formats keep plain stem names (IMG_0002.jpg and so on) because nothing clashes with them. The naming rule may need a change in the batch code so that only a clashing non-JPEG keeps its extension in the name. I will check whether it already does.

The stamp is hard to read back directly. So I run the batch twice, once with the default stamp and once with --no-date. I read the pixels from the plain run, so the stamp does not disturb the quarter colours. I assert that the stamped bytes differ from the plain ones, which proves the stamp was applied. Metadata comes from the stamped output. ExifReader must report Orientation "1" and the original DateTimeOriginal. For the profile, a new JpegMetadata::read in platform/JpegMetadata.h must return the exact ICC bytes. That reader probably has to be added or exposed if it does not exist yet. A Miniatures counterpart must exist for each output.

Alternatives are a separate test per format or unit tests on the converter. Those would miss the interaction that matters most here, which is the naming across formats in one folder. The outputsOf listing pins that interaction down exactly. I use SCOPED_TRACE per photo so a failure names its format.

Other files probably need changes. The test support helpers need photoBytes, PhotoKind, quarters, quarterColours and alike, if they are missing. The batch pipeline may need to carry ICC profiles and dates from PNG, WebP, TIFF and HEIC into the JPEG. It also needs to apply the rotation before writing and reset orientation to 1.